The test that checks how a favourites file is written looks at too little. For each game it checks the line count, the header, the second line, the last line and that every line ends in CR LF. A wrong key, a missing key or two keys in the wrong order anywhere in the middle of the file would still pass. The test should check the whole written file, for all three games, against what the slot tables define: every key in order, with its value and CR LF line endings. It should also keep a few literal UT2004 lines as fixed points.

Today WritesEveryKeyInOrderWithCrLf runs over kUt99Slots, kUt2004Slots and kUt3Slots. For each, it calls fileContent with a lambda that returns each field's own name as its text. It checks that the output ends with "\r\n", splits it into lines and compares the count against hard-coded numbers (25, 19 and 25). It checks that every line ends in '\r', and it compares only the first line, the second line and the last line against literals. After the loop there is one more check: the UT2004 output contains "\r\nServerIP5=ServerIp045\r\n". The test's name promises "every key in order", but the test only checks the two ends of the file and its length. The hard-coded counts also repeat what the tables already say.

I'll build the expected bytes from the table itself. The file starts with "[SERVER]\r\n". Then the test walks table->rows and, within each slot, goes through the columns from 0 to ColumnCount. For each column that has a key, it appends the key, '=', the field name and "\r\n", and the result is compared with fileContent as a whole. This checks every line, its position and its ending in a single comparison, with no counts to keep in step with the tables.

There are two edge cases. A column with no key writes nothing, so the test skips it. A key with no field name gets an empty value. I think that matches how fileContent treats such a slot, but I'll confirm it while I write this. There is also a weakness: an expected value built from the table cannot catch a misspelt key in the table. So I keep literal anchors on the UT2004 output, the most irregular of the three. It must start with "[SERVER]\r\nServerName=ServerName04\r\n", contain the odd ServerIP5=ServerIp045 line and end with "\r\nServerPort6=ServerPort046\r\n".

In the same cleanup, other tests stop pinning incidental details. The start-up favourites test no longer asserts the order of files read, so FakeFiles drops its reads list and restart no longer clears it. The Xvfb test that starts the program from another folder also goes, together with its folder() accessor. Probably nothing else uses either of them, but I'll check before I delete them.